The end-to-end session tests each carry their own copy of the same plumbing. One copy forks a child with its standard streams wired to pipes. Another starts a private Xvfb screen for the player. The third finds the player's window by name, reads its title, and checks that its pixels show the painter's four colours. The player-against-host test has a near-identical fork-and-pipe block. These copies drift and make new tests costly to write. The session tests should behave exactly as before, but the shared plumbing should live once in common test support that every test can use.

Right now the session test file does its own process spawning in the Child constructor. It creates three O_CLOEXEC pipes, forks, and dup2s them onto fds 0, 1 and 2. It then putenvs the extra environment and execv's argv, falling back to _exit(127). Afterwards the parent closes the child's ends. The player-against-host test's Host constructor has the same sequence, except that it uses setenv and execl on NYRO_BINARY with "host". Two copies of fork/pipe/dup2 logic in tests is exactly where one quietly grows a bug the other lacks. So I want a single helper that takes argv and env strings and returns the pid plus the parent-side in, out and err descriptors.

I'll call that helper test::spawn_piped, returning a test::PipedChild. Both Child and Host keep their own fields (pid_, in_, out_, err_) and their existing reading and teardown code. Only the constructor body shrinks to copying the four values out of the result. Host's environment turns from setenv calls into "NYRO_HOME=..." and, when fec is set, "NYRO_FEC=..." strings, which matches the putenv-style env the session Child already passes. One difference needs care. Host used to return silently if a pipe failed, while Child aborted. I'll have to check how spawn_piped reports failure, so that pid stays non-positive or the test fails loudly, and Host's destructor guard on pid_ > 0 still holds.

The second duplication is the player's screen. SetUp launches Xvfb at 1280x720x24 with -displayfd 1 and reads the display number off its stdout through Child::line with a 60s wait. On top of that the fixture has three helpers. player_window runs xdotool search for "^NYRO". player_title runs xdotool getwindowname. shows_quads opens the display, checks that the window is viewable and larger than 64 in both dimensions, grabs an XImage and compares four sample points against red, green, blue and white with a tolerance under 48 per channel via near and Rgb. That whole bundle belongs in a test::PlayerScreen object that owns the Xvfb and exposes display(), player_window(), title() and shows_quads(). Other tests that bring up a player can then reuse it rather than copy it again. The fixture swaps xvfb_ for screen_, takes player_display_ from screen_->display(), and the tests call screen_->... instead of the member helpers. Rgb and near go away with them.

An edge case is startup failure. Today the assertion message includes Xvfb's stderr. With the screen object I'll assert that display() is non-empty, so the empty string has to mean "did not start". The viewability guard in shows_quads must stay intact, because XGetImage on an unmapped window raises an X error rather than returning null. The include of player_screen.h also has to sit before the Xlib headers, given the existing comment that Xlib's None and Bool macros clash with headers above. The fixture still uses XOpenDisplay elsewhere, so the X11 includes stay.

The receive test in the other file is also moving from separate fakes to a bundled FakePorts in the same sweep. That's independent of this file, but it's the same intent of pulling shared test scaffolding out of the test files.

Nothing about behaviour should change, so the tests themselves are the check. The picture, repaired-frame, key and pointer cases must still find the window, see the quads and read "repaired " counts in the title exactly as before. Host startup with and without NYRO_FEC must still work. A failed spawn or Xvfb start should fail the test visibly rather than hang.